When two text files are compared, the run reads and decodes the left file completely and only then starts on the right one. With large files this is a long wait that a second core could cut roughly in half. Both sides should load at the same time. Stopping the run should still halt the reads, and read failures should be reported as they are today. The timing benchmark should show the gain.

Right now execute() classifies the left side and then calls loadSide for it. That ends in loadFileLines, which calls LoadNormalizedText and blocks until the text is read and decoded. Only after that is the right side classified and loaded. The two reads do not depend on each other, so I want to classify both sides at the start. When both are SourceKind::TextFile, I start the right read in a std::async task and pass the resulting future to loadFileLines as an optional pointer. If the future is valid, loadFileLines takes its text, and get() rethrows the loader's exceptions, so the existing catches for FileTooLargeError and FileReadError still write ws.runProblems the same way. Documents, web pages and workbooks keep their current path, since only plain text files share this loader.

The lambda captures the workspace by reference so that stopOf(ws) still lets an abort stop the read. That means the workspace must outlive the future. If the left side stops or fails and the right text is never taken, the future's destructor waits for the read to finish. So I declare m_pendingRight last, which destroys it first, before the other members. The benchmark should do the same thing and also report CPU time. A test should check that a read failure on the right side still appears in runProblems and that an abort during the reads returns cleanly.